The music clock drifts and jitters whenever the audio callback is held up behind other busy processes. The clock is driven by what the callbacks deliver, so any wait shows up in timing and in what the listener hears. Playback and the clock should stay steady under load.

Today AudioStream::Callback works out the frame count and calls Render on whatever thread SDL hands it, at SDL's own priority. The music clock advances by what those callbacks deliver. So when the scheduler lets that thread sit behind other work, the clock falls behind and then catches up in a step, and audio can stutter. The clock bench in the other file reports RMS, max deviation and backward steps against the system timer. That is the evidence this matters.

The callback is the only place I have the audio thread in hand, so I ask there for SCHED_RR at a modest level above the minimum, the way audio servers run. A thread_local flag means the request is made only once per thread. I ignore the return of pthread_setschedparam. Where the process may not do this, the thread keeps SDL's priority and nothing else changes. That needs pthread.h and sched.h. A test cannot easily pin down the priority itself. The bench's music-clock rows under load are the thing to watch, and it probably needs several windows to be meaningful.